The monthly board-pack subscription records what it sent only after the mail has gone. When that record cannot be written, for example on a full disk, the pack goes out but nothing notes it, so every later run sends the same month's pack to the board again. What is wanted: if the send cannot be recorded, nothing is sent, on every run, and the failure is reported clearly.

Right now SendSubscription builds the message, calls MailSender::send, and only then calls subscription.markSent. If markSent fails, it prints "enviado, mas não foi possível registrá-lo" and returns 0. lastSent() still reports the old month, so due() stays true and the next run mails the pack again, once per run, indefinitely. I want to reverse the order: call markSent before sending, and return 1 with "não foi possível registrar o envio" if it fails. I am not keeping the current order with a retry loop, because a full disk does not fix itself during one run. When the write succeeds but the relay refuses, the record has to be put back, so I add restoreSent. It takes the value lastSent() gave before, and deletes the state file if that value was empty. If the restore also fails, I tell the operator to rerun with --now. Writing first also makes two overlapping runs unsafe, so I take a non-blocking flock on the subscription file. Because the lock lives on the file descriptor, it is released when a crashed run ends.

The test needs an unwritable state path. A directory sitting where the state file should be works. With that in place, two runs for the same month should each exit with 1, print the registration error, and leave the server's message count unchanged.